When the path is a FIFO or a device, SoundFileHeader::Read still opens and reads it. Any bytes it consumes are then missing when libsndfile reads the same source. Read should return false for anything that is not a regular file and leave such sources untouched for the real decoder.

Today Read resets the object, opens the path with fopen in "rb" mode, and seeks to the end with fseeko before reading the start of the header. Nothing checks what kind of file the path names. On a pipe, fopen succeeds, and libsndfile probably opens the same path afterwards. A second reader on a pipe or device takes data the first one never gets back, so decoding breaks. The fseeko check probably fails on a pipe anyway, but by then opening a FIFO may already block or disturb the writer.

I will stat the path before opening it and return false unless S_ISREG holds. A failed stat also returns false. That keeps fopen from ever touching non-regular files. Checking with fstat after fopen would be too late, because opening is already the side effect. The header comment for Read needs to mention the "no regular file" case. A test should pass a FIFO or /dev/null and expect false with the sample rate still -1, and it should confirm that ordinary files still parse.